The scripted test screen that dialog tests drive lives among the real screens under the name ScriptedScreen, but it is a test aid for the dialog toolkit. It should move next to the dialog toolkit's testing support under a name that says so. Every test that scripts key presses and clicks should compile against the new home.

This file's quit and about tests describe each way of pressing a button as a PressCase. A PressCase holds a std::function that takes a ui::ScriptedScreen&, and its lambdas call alt or click on it. The scripted screen is moving from ui/screens/scripted/scripted_screen.h to ui/dialog/testing/toolkit_script.h and becoming ui::ToolkitScript. After that, this file would still name a type that no longer exists. The fix is a plain rename of the parameter type in the struct and in each lambda. The cases and the alt and click calls stay as they are. I am not leaving an alias behind, so that the old name cannot drift back in.

The same rename has to reach every place the type appears: the shared test fixtures and their includes, the header and source of lookForTests with its PixelLookSetup, the dialog cases, and the keyboard, about, browsers, chain, file-error, layout snapshot and progress dialog tests. The existing tests are the check, and apart from the icon dialog's paint handler they should pass unchanged once they build.